Several test files in the driver's suite are laid out by hand in a way an automatic formatter would not keep. Stream operators hang off the ends of long assertion lines, wrapped string literals break awkwardly, initializer lists are packed unevenly, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large noisy diff that has nothing to do with their own edit. The tests should be brought into the shape the project's formatter produces, with no change to what any test does or checks, so that later edits show only their real content.

In this describe test file there are three spots the formatter would rewrite. In SetUp, the streamed message on the Prepare assertion starts on the same line as ASSERT_EQ, and the line is split inside the PrintToString call. The Fetch assertion in ValuesOfEveryTypeAndTheirNulls has the same problem. In WideColumnsHoldTheirTextAndItsNul, the braced list of SQL statements passed to Exec opens right after `conn_,`, and the literal full of euro-sign escapes runs past the limit. None of this is wrong in behaviour. The code just isn't in the shape the formatter wants, so any nearby edit would drag these lines into the next diff.

I'll adopt exactly what the formatter emits rather than hand-tuning another layout. For the assertions, that means moving `<< ::testing::PrintToString(Errors(stmt_->h()))` onto its own continuation line under the macro. For the Exec call, `conn_,` stays on the first line and the initializer list moves to the next one, with each statement indented beneath it. Inside the wide INSERT, the adjacent string literals stay split where they are now. Adjacent literals concatenate, so the SQL text reaching the driver is byte-for-byte the same. I'm tempted to reflow the long escape sequence, but I won't. The formatter leaves it intact, and splitting it by hand could accidentally cut a UTF-8 sequence across two literals, which would change nothing semantically but is easy to get wrong and hard to review.

The same pass belongs in the other test files that drifted. Likely candidates are the fetch test's Dialect table and its long SQLExecDirectW call, the guard test's kCTypes table and its CREATE/INSERT string building, and the procedure test's CREATE PROCEDURE and CREATE FUNCTION concatenations. In all of them only whitespace and line breaks should move, and the operand order of every `+` concatenation must stay the same.

No new test is needed, because the point is that nothing changes in behaviour. What I should verify is that the suite builds and runs exactly as before. I should also check that running the formatter over these files afterwards is a no-op, which is what keeps future diffs clean.